The editor's F1 help only lists the keys that come from the key settings. Its own keys (undo, check, store, test, share) and the mouse go unexplained, so players can't discover them. The editor help should cover these too, and it must still fit the screen in both languages.

Today the help lines for HelpScreen::kEditor come only from kEditorEntries, which mirrors the key settings. The editor's fixed keys and the mouse appear nowhere. The help-fit test computes each screen's height as (lines.size()+1)*12+6 against 240, and that leaves little room to add several more rows to the editor page. Instead I'll give the editor a second page. That means a new HelpScreen::kEditorMore with its own heading and entries. ShowHelp will write a "next page" footer in place of the close text when showing kEditor, and after the key press it will recurse into the second page. This keeps other callers unchanged, and they only ever ask for kEditor. A separate "press any key for more" mechanism would be heavier than one recursion.

New text keys will be needed in both languages, including HELP_NEXT_PAGE, HELP_HEADING_EDITOR_MORE and the HELP_EDIT_* strings. Where they live still needs a look. The test should add kEditorMore to the screens it loops over, so its height and line widths are checked. It should also check that the HELP_NEXT_PAGE footer fits in 306 pixels like HELP_CLOSE does.